On a type-one line (long100 history), the chart should always show the protection figures: the Protect and UnProt counts and the Protected and UnProtected durations. This should hold even when none of the line's sessions are protected. Today a line with no protected sessions probably loses these rows, so the reader cannot tell "nothing was protected" apart from "this history type has no protection data". Type-two lines should still show no protection figures.

An existing test, TypeTwoHasNoProtectionFigures, shows that whether protection figures appear depends on history type. I suspect the chart code also hides them when the protected count or duration for a type-one line is zero, so it treats "no data" and "zero" as the same. That check needs a look. The rule I want is simple: history type alone decides whether the protection rows and legend appear. The numbers must not affect it. Changing it this way leaves type two as it is. It also keeps zero values visible as "Protect: 0" with an empty bar and "0:00:00". That is more useful than an odd layout that depends on the data.

The test needs a long100 line marked busy and incoming, carrying three sessions. The first is a 900 s incoming normal session. The second is a 450 s outgoing session without the normal flag, so it counts as aborted. The third is a 300 s outgoing normal session. In the first block I expect "Aborted: 1" with its low bar, since aborted counts every direction and the one aborted session is outgoing. I also expect "Protect: 0" on the next row, with In 0:15:00 and Out 0:12:30 (450 + 300 s). In the second block I expect the full protection panel with empty bars: Protect 0, Protected 0:00:00, UnProt 1, UnProtected 0:15:00, and Aborted 0. Pinning the exact text catches both a missing panel and any shifted alignment.